When a target passes on a file that it only received from a dependency's outputs, the build can treat that file as one the target writes itself, and then it collides with the instance that really writes it. This happens for any shape of pass-through, not only a plain `^o = lib.libout`. A received file should be recognised as the dependency's wherever it ends up in the target's variables, so that only real conflicts are reported.

Today the walk works out passed-on files by reading the names each output variable refers to as written. This happens before any merge, in writtenOutputsOf. Then receivedThroughOutputs keeps only the variables where any referenced name is a dependency output. That catches `^o = lib.libout` but misses values that reach the target's variables through a nested context, a list, or a later merge. Rather than tracing names, I want the values themselves to carry where they came from. Before a dependency's output context goes into the target, I mark every value in it, at any depth, with fromDependency. That covers list items and nested contexts, and a null value is skipped. Then passedOnFiles only has to collect the received paths and ask the owners which of them another instance already writes.

The marks are set in place, so the context must be the target's own copy. For that reason BuildTarget has to return a ContextPtr the caller may change, with a fresh copy for each later visit. StartBuild must hold that pointer now instead of an optional. A test should check that lists, nested contexts and their inner values all carry the mark after addOutput, that a declared-only entry stays null, and that the target's own variables stay unmarked.